Tightly packed 2D float points, with an 8-byte stride, currently go through the generic per-element gather and scatter path, even though packed 3D points already get a dedicated fast path. Transforming large arrays of packed 2D points should get the same kind of speedup. Results must stay bit-identical to today's, and other strides must behave exactly as they do now.

Gather and Scatter turn four elements of inCount or outCount floats into per-member __m128 vectors, in structure-of-arrays form, and back again. Only the three-member case with stride 12 has a special path today. It does three whole loads and an unshuffle. Every other layout falls through to the general code, which reads each element's own bytes and transposes them. For packed 2D data, four points are exactly two 16-byte vectors, (x0 y0 x1 y1) and (x2 y2 x3 y3). I can handle that directly. On the load side, one _mm_shuffle_ps of the two vectors picking lanes 0 and 2 gives the x vector, and another picking lanes 1 and 3 gives the y vector. On the store side, _mm_unpacklo_ps and _mm_unpackhi_ps of x and y put the interleaved pairs back, and two unaligned stores write them. This keeps the existing pattern: a constexpr check on the count, a runtime stride test, then an early return.

The two unaligned loads read exactly 32 bytes, which is four elements times eight bytes. So they stay inside the elements' own bytes, as the comment on Gather requires. Any stride other than 8 keeps using the generic path. A test should round-trip packed 2D data through Gather and Scatter and compare against the generic path for lane order. It should also cover a padded stride, such as 12 or 16 with two members, to check that the fallback is unchanged and that the bytes between elements are left alone.